The Telegram client trusts the shape of the Bot API's answers too far. If an answer is nested very deeply, holds a number too large for its field (an id as 1e300 or 18446744073709551615, a retry_after of 1e300), or has an "ok" that is not a true boolean, the client can fail with an exception that is not its own error, or quietly read a wrapped or garbage value. A huge flood-control wait is taken at face value, and the largest possible update id would overflow the next offset. Every such answer should become an ordinary TelegramError, the flood-control wait should be capped, and the client should keep working afterwards.

Today call_api parses the body with json::parse in non-throwing mode and rejects only syntax errors, non-objects and a missing "ok". It then reads "ok" with answer.value("ok", false). When "ok" is 1 or "true", that call probably throws a json type error, which leaves call_api as a bare nlohmann exception rather than a TelegramError. The parse also sets no limit on nesting, so a body that opens tens of thousands of brackets is probably built and torn down recursively, with the stack at risk. Numbers are converted with get<std::int64_t> or value(..., 0). That converts a float such as 1e300 to an integer with undefined results, and it wraps an unsigned 18446744073709551615 into a negative id.

The error branch has the same weakness. error_code passes the is_number_integer check and then goes through get<int>, so 99999999999 is cut down to some meaningless code. retry_after comes from value("retry_after", 0), so 1e300 becomes garbage and 9223372036854775807 does not fit an int. Whatever arrives is passed to the retry logic as a wait. In get_updates the update id is read as a plain int64. The Updater then adds one to the last id, so an id at the int64 maximum would overflow.

I want one reading discipline rather than scattered checks. Parsing goes through parse_json_or_discarded from platform/text/json.hpp, the same helper the REST exchange code switches to. It discards an answer nested beyond its bound, or holding a number out of range, just as it discards a syntax error. Because the helper works on ordered_json, I change the local json alias to match. Whole numbers are read through json_whole, which yields nothing for a value that is not a whole number or falls outside the 64-bit range. A small whole_field wrapper takes a key and an optional fallback. It throws a local Unreadable exception when the field is required but missing, or when its value cannot be read. parse_user and parse_message use it for the id, message_id, chat id and date. Wherever the code already catches json::exception, it now catches Unreadable too. In get_me that means "unreadable user". In parse_update it means the message is dropped while the update id is kept.

Because one bad update must not be lost, get_updates now validates the id itself before calling parse_update, and passes it in. It refuses an id it cannot read and an id equal to std::numeric_limits<std::int64_t>::max(), since that id has no successor. That keeps the + 1 in Updater::run safe, and I note this with a comment there. In call_api, "ok" must be a boolean and is read with at().get<bool>(). error_code is accepted only when it is a whole number from 0 to 999; otherwise the HTTP status stays. retry_after counts only when it is a number. Negative values clamp to 0. Values above kMaxRetryAfter, or outside any range, become kMaxRetryAfter, a new constant of 3600 seconds in the header. A string such as "soon" leaves the wait at 0.

I rejected the alternative of wrapping each access in a try/catch on json::exception. That does nothing for floats silently converted to integers, for unsigned wrap-around, or for nesting depth.

The test needs a fake server that can return arbitrary bodies, so FakeTelegram gets answer_raw and a raw_answers counter. The test should pin down four things. Each hostile body must surface as a TelegramError saying "unreadable answer" or "unreadable user", never as another exception. Every raw answer must actually be delivered. The very next normal getMe must still succeed. For refusals, it checks the expected code and wait for each case: 42 stays 42; 1e300 and the int64 maximum become 3600; -5 and "soon" become 0; an out-of-range error_code falls back to the HTTP status 503.